The main window gives no way to reach several unit-level commands. Users cannot open the unit's configuration editor, log on with a password, log off, or edit the passwords of the unit's access levels from the menus or toolbar. The command handling behind these features is being added, but without entry points in the main frame they are unreachable. Configuration and the password editor should appear in the Edit menu. Entering a password and logging off should sit with the other session commands in the Tools menu. Configuration is common enough to also belong on the toolbar, with a recognisable icon.

Today `CMainFrame::CreateActions` copies six commands from `m_pDocCommands` into `m_actions`: online, alarm list, PC settings, capture, password prompt and file close. It then sets icons on three of them. The Edit menu holds only PC settings. The Tools menu has online and capture, a separator, then password prompt. The toolbar list in `CreateToolBar` has PC settings, alarm list, capture and about. None of the configuration or password commands reach the frame.

The new commands are `CMD_CONFIGURATION`, `CMD_ENTER_PASSWORD`, `CMD_LOG_OFF` and `CMD_PASSWORD_EDITOR`. They are registered in `ODocCommands` with their handlers, so the frame only needs to expose them. The first step is adding all four to the list that fills `m_actions`. `Command()` probably resolves from there, and the icon assignment for configuration indexes `m_actions` directly. If the command were missing from that list, the lookup would hand back nothing, and calling `setIcon` on it would fail. So the fetch loop and the icon line have to agree.

For the configuration icon I use `QStyle::SP_FileDialogDetailedView`, following how PC settings and alarm list get standard style icons. Capture is the only one using `ProgramIcon`. There is probably no dedicated program icon for configuration, so a standard one avoids adding resources.

Placement follows how users think of these commands. Configuration and the password editor both edit persistent unit data, so they go in Edit, with configuration first and the password editor after PC settings. Entering a password and logging off change the current session, so they go in Tools after the existing separator and ahead of password prompt, keeping the access-related items together. Only configuration goes on the toolbar, placed first, since it is the one people will open most often. The configuration and password editor handlers return early when there is no active child or document, so those actions stay harmless with no window open. Whether `UpdateCommandUI` also disables them in that state still needs a look. I also need to check how `RebuildToolBar` and any saved toolbar layout treat a newly added entry in `m_toolbarActions`, so that existing user layouts don't hide or break it.

A test should build the main frame and check four things. Every new command resolves to a non-null action. The Edit menu lists configuration, PC settings and password editor in that order. The Tools menu has enter password and log off after the separator and before password prompt. The toolbar actions start with configuration and its icon is not null. Triggering configuration and password editor with no document open should do nothing and must not crash.